The fuzz harness that drives the plug-in through whole cycles keeps its own in-process host and assembles its rule sets by gluing raw JSON fragments together. The gtest suites for state changes, the editor UI and editor allocation each repeat the same URID map, instantiate and restore setup, and they share a rule JSON builder that the fuzz harness cannot reach. Two hosts and two ways of writing the stored rule form drift apart and are hard to read. One shared in-process plug-in and one shared rule-JSON builder should serve the fuzz harness and the tests alike, without changing which rule sets the harness feeds in.

Right now the harness includes a local InProcessPlugin.hpp and works in tessivane::lv2::fuzz. Its ruleSets() returns three documents built by hand. There are two message constants, kNote and kRespective, plus kSysEx. There are helpers output, rule, voice, realtime and host that paste quoted fragments together, output around std::to_string. The result is one document with a rule of every trigger kind, one whose delayed outputs pile up (a 5000 ms respective output), and an empty rule list. It works, but nothing checks that the strings are well formed. Reading a rule means counting braces.

The gtest side already has a builder for this stored form, used as test::json through RuleJSON.hpp, and each of those suites builds its own map feature, descriptor, instance and restore routine. They are moving onto a shared support/InProcessPlugin.hpp and support/RuleJSON.hpp under tessivane::testsupport. So I point this file at those same headers, switch the namespace to tessivane::testsupport, and alias testsupport::json as j, the way the other suites now do. I could keep the fuzz-local copy of the host and only swap the JSON, but then two in-process hosts would still exist. The point is to have one, with the reset behaviour the comment describes, where each input starts from an instance past its first render.

I rebuild ruleSets() from builder calls: protocol with withChannel, value and respective for the note messages, sysEx for the exclusive bytes, voice with noteOn or controlChange and an explicit any() channel, realtime and host for the transport triggers, onLoad, and document over a list of rule(output, trigger, name). The name stays "r" on every rule. Since the any-note voice trigger with PassThrough appears in both documents, I name it once. The piling document's EatMatching note trigger is built inline.

The rule sets must come out the same as the hand strings, or the corpus shifts under the fuzzer. Several details need checking. output(message) with no delay has to mean what the old explicit 0 ms delay meant. voice has to put the channel matcher where the old fragment put {"AnyValue":{}}. The MessageBased triggers used the key "passTrough" while HostTransport used "passThrough". That is the stored form, and the shared realtime, voice and host builders have to write exactly those spellings. I still need to look at whether the shared header does so. The empty document must still be {"rules":[]}. The on-load rule stays in the first document even though it never fires here.

Nothing else in this file should move. The Bytes helper, the event appender, the capacity range from none to plenty, and the host-style output check through InProcessPlugin::run stay as they are, apart from resolving to the shared class. The build setup for the fuzz target probably needs the shared support directory on its include path and must stop compiling the old local header. Any other fuzz source that includes it needs the same move, which I have to look for.

For tests, the strongest guard is a check that the builder calls produce the same text the old hand strings did, especially the two pass-through key spellings and the default delay. Past that, the fuzz target should still build. The state-change and editor suites, now on the same host class, should keep passing, which shows the shared host activates, maps URIDs and restores the same way the separate copies did.